Once the hero's region on the global map is done, the goals on screen belong to the region opened after it. A player can meet those goals without walking over to that region. Today the map check still takes the goods and ticks the goals, but nothing follows. The region is never stopped, its completion never plays, and in the story campaign the ending never comes. Meeting the next region's goals from where the hero stands should count: that region should be completed, its completion should play once, and the campaign should carry on.

Right now `RegionCheck` calls `CheckAndCompleteItems` first, which pays for and ticks any goals that are met, and then looks at the region in `globalMap->currentRegion`. If that region is not completed, a met check stops it, and otherwise a changed objective brings up the ObjectiveMenu. If it is completed, the only thing it does is play the pending completion (haze, sound, camera move to `currentRegion + 1`) and clear `justCompleted`. The check result is ignored there. So goals belonging to the next region, met while the hero stands in a completed one, get paid for and then dropped.

The check has to find the region those goals belong to. I'll walk forward from the current id while the region is completed. For each one I play its completion if it is still pending and clear `justCompleted`. I stop when `id + 1` is missing or not enabled, and then return with nothing more to do. Otherwise I continue until I reach the first enabled region that is not completed, and that region owns the goals on screen. Walking the chain, rather than checking only `currentRegion + 1`, also covers a hero who is several regions behind. I guard the `id + 1` step against `INT32_MAX`.

Once I have that region, I must not stop it every time the goals read as met. `CheckAndCompleteItems` probably reports true again for goals ticked long ago. The existing test expects a second check to stop nothing more, and "stopped 1" must appear only once. So I record whether the objective was still open before the check (`!objective->Completed()`), and stop the region only when it was open and is now met. When nothing was met, a changed objective should still show its dialog, which the completed branch never did before. When the goals were met long ago, nothing happens.

To keep the two branches readable, I'll pull the shared pieces into private helpers. One plays a completion for a given id and region. One stops a region and refreshes the widgets, clearing `changed`. One shows a changed objective. The completion's camera move has to start from the region being completed, not always from the hero's region. So `MoveCameraToNextRegion` takes a starting id, defaulting to `GlobalMap::kCurrent`, which keeps existing callers as they are. The header needs the new signatures and comments, and whether `kCurrent` exists on `GlobalMap` still needs a look.

Timing matters. Stopping a region marks it completed and just-completed, but its completion should play at the next check, exactly once. The walk handles this naturally on the following call. The hero does not move: `currentRegion` stays where it was.

A map-menu test should cover the full sequence. Complete region 1 and enable 2, then set region 2's price. A check with the goods missing stops nothing. After adding the goods, one check pays exactly the price, stops region 2 and marks it just-completed, and leaves the hero at `btnCenter1`. The next check plays the completion once, and a later check plays nothing and stops nothing. A story test should meet the east bank's goals from the west bank and see the ending play, with the profile saving region 2 as completed.